A user program can switch and manage tools, but it cannot ask the robot to identify the payload on its flange. Today that takes stepping outside the public API: running the identification plan, watching the robot and reading the result by hand. A single blocking call on the Tool handle should do it and return the payload's mass, centre of mass and inertia. The caller says whether a tool is mounted, and the robot is left idle afterwards.

The separate pieces already exist inside the peripheral code. PayloadPlanName picks between the with-tool and no-tool plan names, WaitDuringCalibration polls a busy flag and a health check, and RequestIdentifiedPayload issues command 37 and yields a ToolParams. Today the tests stitch these together by hand against a private UVOClient. I'll add a public Tool method that composes them. It checks IDLE with RequireIdle, takes the driven Robot, switches to NRT_PLAN_EXECUTION, runs ExecutePlan, waits looking every second, reads the payload and calls Robot::Stop. Driving the robot through its public Robot interface keeps the mode handling in one place, instead of sending raw commands.

On a fault or lost connection, the wait throws and the robot is left in NRT_PLAN_EXECUTION. I'll document that, along with the all-zero tcp_location, the minutes-long blocking and the error messages. The Tool implementation needs the calibration_wait and payload_identification includes. The test should run the real call against the simulator and pin down several things. The command order should be 7, 22, 37, 7 and the requested modes 7 then 1. The plan name should be the no-tool one. The TCP should come back zeroed even when the robot reports a nonzero one.